Three command-line tests (the CLI argument refusals, the bench's argument answers, and the downloader's refusals) each carry their own copy of the same code. It runs a program with no display set, gathers its merged output and reads its exit status. That should live in one shared test helper, so that new command-line tests do not copy it a fourth time.

Right now CliCommandLine, BenchCommandLine and DownloaderCommandLine each build a line with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" at the front and " 2>&1" at the end. Each one popens it, reads in 4096-byte chunks until fread returns zero, pcloses, and then asserts WIFEXITED before checking WEXITSTATUS. I want that in the shared test helper file next to ReadAll and AwaitExit, which already includes sys/wait.h. It also needs cstdio for popen and fread.

The helper can't use gtest assertions itself, so it returns a small struct holding the output and a Status that defaults to -1. Status stays -1 when popen fails, and also when the child didn't exit normally. The callers then assert Status != -1 in place of WIFEXITED. That loses the separate popen-null assertion, but either failure still stops the test with the output attached. The downloader's "</dev/null" stays in its command string, before the appended 2>&1. Each test should still pin its expected status and output prefix, unchanged.